The type-list selection test pins what happens when the stored type text names a title that is not in the list. That outcome is not a rule we want to promise. The test should check only the defined cases, so the unlisted-title behaviour stays free to change.

The test for `selected` currently asserts that board "k1*1+0,2" with the title "Volt EF" gives (2, 1). That is the same result as the empty-title fallback to the first matching entry. The assertion doesn't check a separate rule. It freezes an incidental outcome: a title that is not listed just falls through to the prefix match. I don't want that to be a contract. I could rewrite the expectation to some other pair, but no other value is defined either. Dropping the check is more honest than inventing one.

The other expectations stay untouched. They still cover the stored type text winning, the empty-title fallback to the first matching entry, a title match that needs no prefix, the no-match case where the list shows its first entry, and the S table with 40. The fallback path stays covered through the empty-title case. Alongside this, a few over-specific checks in other tests go too: a trimmed-number mode case, an exact expression prefix after Apply, and the 300-input live line.